When the sound banks are reloaded, the sample-rate limits given at start with "-min_sample" and "-max_sample" are not restored, so the sound device can be left with different limits. A reload should put back every limit that was given, and leave any limit not given (0) alone.

Today Sound_ReloadBanks resets the master volume to 1.0 and the stream volume to 0, then calls Sound_LoadBanks again. It never touches the sample-rate limits. Whatever limits the sound layer holds at reload time stay in effect, even if they differ from the ones "-min_sample" and "-max_sample" asked for. The values from the command line are kept in gGameSettings as minSampleRate and maxSampleRate. So during the reload I can read them back and pass each one that is greater than 0 to bz_Sound_SetMinSampleRate or bz_Sound_SetMaxSampleRate. A value of 0 means the option wasn't given, and then the device's current limit must stay as it is. I apply the limits before the volume reset and the bank load, so the cues load under the restored limits. This needs the Settings header, and the declaration's comment should say that limits not given are skipped.

The test should set the limits to 4000 and 96000 and the master volume to 0.25 before each case. It should cover four cases: both limits given, only the maximum given, only the minimum given, and neither given. Each case then checks that both limits are the given value or the untouched one, that the master volume is 1.0, and that the shot cue loads. Afterwards the test puts the saved limits and the zeroed settings back, so other tests see clean state.